The control only works when it is placed directly on the top-level form. In Designer it usually lands in a main window's central widget, and on real forms it often sits inside a plain container. In both cases it watches that intermediate widget instead of the form, so the form's showing and resizing never start a pass. Moving the control, or a container holding it, into another window leaves it tied to the old one. Separately, in design mode the face's label ignores the font set in the property editor. Both should just work.

Today the Private constructor takes the widget it is handed as the form itself. It stores it as `window`, gives it to `site`, and the widget's constructor installs its event filter on it. The filter then reacts only when `watched == d->window` in user mode. That holds only if the control's parent is the top-level window. When Designer drops the control into a QMainWindow's central widget, or a form holds it in a QFrame, the filter sits on a child that never sees the form's show and resize traffic. The cause is treating "the widget I was created on" as "the form". The fix is to derive the form as `parent->window()`, which climbs to the top level however deep the control is.

Deriving it once at construction is not enough, because the hierarchy can change afterwards. A container is often built first and only later laid out into a window. The control itself can also be reparented. So I'll keep a list of ancestors as QPointers, from `parentWidget()` up to and including the first `isWindow()` one, and put the filter on each of them. I'll also filter the widget's own events. A ParentChange on the widget or on any watched ancestor triggers a rehook: it removes the old filters, rebuilds the list and recomputes the form. I prefer this to watching only the top level, because a ParentChange happens on the container that moves, not on the window. QPointer covers ancestors that are destroyed before the control. The destructor then walks the same list instead of just `d->window`.

When the form really changes, the state tied to the old form has to go. `site` gets the new window through a new `setWindow` on the site class. `watchedHandle` is cleared, because the QWindow handle belongs to the old form. `repaintMark` is deleted, since it marks the window it was made on. `shown` resets, so the new form's first showing counts as the start-up request. The control is unloaded so the new form starts from the design rather than from the old form's measurements. I skip that unload while `depth` is non-zero, because unloading in the middle of a pass would pull the state out from under it. If the form is unchanged, the rehook only refreshes the filters and returns early. A null parent gives a null form, and nothing is hooked beyond the widget itself.

The paint change is small. paintEvent now returns early in user mode. Otherwise it copies the widget's font onto the site's face label when they differ, and then calls `control.Paint()`. This way the property editor's font shows on the face. Comparing before setting avoids a font change, and the repaint it would cause, on every paint.

Tests should pin down these cases. A control in a main window's central widget must start a pass when the main window is first shown and when it is resized. A control in a container made without a parent and laid out into a form later must follow that form. Reparenting into a second window must move the hook, and the old window must no longer drive passes. In design mode, setting the control's font must change the face label's font.